X tools such as xwininfo, xprop and wmctrl print window IDs in hexadecimal, for example 0x40000a or 0x0040000a. When someone pastes one of these into the window search, nothing matches, because the search only understands decimal. A "0x…" query should find the window with that ID, ignoring case and leading zeros. It should never be taken as a pid. Anything that is not a whole hexadecimal ID should still be searched as plain text.

The window search test table already fixes how numbers behave. A decimal query matches an id or a pid, surrounding spaces are allowed, and "+42", values too large to fit, and mixed strings fall back to text. The matcher does not treat "0x…" as a number at all, so an ID copied from xprop finds nothing. I'll add a hexadecimal path that takes effect only when the whole trimmed query is "0x" or "0X" followed by hex digits. It compares against the window id only, because X tools print pids in decimal. Allowing a pid match would just produce false hits.

The edge cases the table should cover:
- Case-insensitive prefix and digits, with padding spaces.
- Long runs of leading zeros, which must not overflow before the value is read.
- "0x2a" matching id 42 but not pid 42.
- A bare "0x", a non-hex digit, and a leading minus, all of which become text.
- A value above 32 bits, which must not match window 0.
- A title containing "offset 0x10", which still matches by text.

The process browser search probably needs the same rule. The detail view should also show the hex form, so both sides use the same notation.